Callers that want to limit a UNI's traffic rate on an ONU must today know whether the ONU speaks the vendor form or the CTC form, and must call different primitives for each. Those primitives also use different parameters. I want one feature-level set and get for a UNI's rate limit in either direction, egress or ingress. It should work for both ONU forms, the same way the MAC table, isolation and CATV features already do. That way callers never branch on the vendor themselves.

This file already hides the vendor split for other UNI features. qelOnuFeatMacTableGet and the others check qelOnuFeatVendor and then dispatch to either the vendor primitive or the CTC one. Rate limiting has no such wrapper yet. The two forms also don't line up. The vendor form's egress shaping and ingress policing blocks (qelOnuTkPortQosEgressShappingSet/Get, qelOnuTkPortQosIngressPolicingSet/Get) take a rate and a mode, which is either scheduling or a traffic type, and they have no on/off. The CTC form's downstream and upstream rate calls take an on/off operation, a committed rate, and further arguments that I can leave at 0.

I'll describe a limit with a small struct holding on, rate and mode, plus a direction enum, and map between that and each form. Egress maps to the vendor shaping block or to CTC downstream. Ingress maps to vendor policing or CTC upstream. For CTC, off means operation 0 with cir 0, so the rate the caller passed is dropped. The vendor form has no off, so it takes the rate and mode as they stand and ignores `on`. On read, the vendor form always reports on=true. For CTC, `on` is true only when op equals 1, and the rate is zeroed when the limit is off. The get function rejects a null out pointer with ONU_RSP_BAD_VALUE and clears *out before filling it in, so the vendor path leaves no stale fields.

The header needs the enum, the struct and the two declarations, with a comment explaining how each form reads them. The parameterized feature test should check the exact frame tail and the frame count for each form, for one egress-on case and one ingress-off case. Then it should read ingress back. On a vendor ONU the rate and mode must come back as they were set, with on=true. On a CTC ONU the result must be off with rate 0.